When prvx-scan cannot write its error log (a full, read-only or removed data folder), it says so once on standard error and then the run's errors and refusals are lost. The entries themselves should appear on standard error instead, so nothing goes unrecorded. Separately, a file that was kept because some of its lines could not be read should be named when the tool starts, not only at the program's next start, so a user running just the tool learns of it.

Today the scan's `Run` installs an error-log watcher that only receives the log's path. The first failure prints a single note saying the errors and refusals "are not recorded", and every later entry is silent. The error-log header now offers a second `SetErrorLogWatcher` form that is passed the entry's lines as well. So I switch to that form. I keep the atomic `told` flag so the header note still appears only once, and I reword it to say the entries follow. Then, for every failed entry, I write each line prefixed with "prvx-scan: " and passed through `Shown`. I build the whole entry into one string and emit it with a single `fputs`. The watcher is called on the writing thread, so one write per entry probably keeps entries from interleaving if several threads fail at once; that is worth a look. An empty lines vector just prints nothing beyond the note.

For kept copies, `platform/kept_copies.h` provides `TellKeptCopiesOnStandardError`. The other tools call it in `main` right after `FillClosedStandardDescriptors`, and I do the same here. It goes before usage handling so even a usage run reports them. A test should pin two things: with an unwritable log, each entry's lines reach stderr after the one-time note; and a pending kept copy is named at tool start.